Screen readers misread several of our skinned controls. A multi-column list reads as a plain list of labels, so its rows and cells are never exposed as a table. An edit paired with a visible label is announced only by its prompt text, which shows only while the edit is empty. An icon-only button with a paired label has no name at all. A tree node whose skin hides the item text and shows its own label reads as empty. Pressing Tab also steps through the tree nodes' folder buttons one by one.

These controls should read the way they look. The tree should be a single keyboard stop.

Today `RoleOf` turns any label that has text into `AccRole::Label`, whatever holds it. A `ListContainerElement` inside a `List` with a header of several columns therefore exposes a row of bare labels, not a row of cells, and `HasText` offers text only for edits and labels. I want a label to become `AccRole::TableCell` when it sits in a row of a list with more than one column. I also want `Text()` to keep working for such a cell, so `HasText` has to accept `TableCell` as well.

Deciding "in a table row" is the subtle part. A cell label may be wrapped in a `HorizontalLayout`, as the "len" label is in the test. So I walk up through the parents, but only through containers that the accessible tree flattens. I stop at the first `ListContainerElement` and check three things: the row has no accrole of its own, its owner exists, and `GetColumnCount()` is greater than one. If I reach a non-flattened parent first, the answer is no. This keeps a single-column list as list items with plain labels, and that case needs its own assertion. A label with no text stays `Unknown`, because that check comes before the table test.

For naming, I use the existing `acclabel` attribute and look the label up by name through the manager. For an edit, the paired label should win over the hint text, because the prompt disappears once the user types. For other controls, such as an icon-only button, the label is the last fallback after the text and the tooltip. That way a button with its own text ("Save") keeps it. I could have made the label override every name, but then a titled button would lose its visible caption, so the fallback order matters. Tree nodes whose item text is empty should gather the texts inside them, the same way list items and table rows already do through `CollectTexts`. So `TreeItem` joins that branch.

The tab list and the menu roles come through `accrole` and the existing container handling. What the test needs to pin down is that their children are flattened correctly. The tab list should see only the two options, not the spacer `Control`, and `t1` should point back to `tabs` as its parent. The menu should list its element. The table row should list "title", "len" and "get" but not the blank label. Its name should join the cell texts and the button caption, "Lesson 1, 12:00, Get".

In the tree test I add a node with empty item text and a child `CLabelUI` reading "Geometry", and I check that the node reads as that text. I also tab forward three times and expect the focus to stay on the tree each time. This shows the folder buttons inside the nodes are not separate stops; the production side of that still needs a look. Adding the node changes the tree's flattened child ids, so both the expanded and the collapsed expectations gain "titled" at the end.

Beyond this test file, the accessible class gains a native-widget hook so that a hosted view can expose its own tree under its control. The GTK bridge then appends that widget's accessible as an extra child. The course-view and download-window tests change in other ways alongside this. The unit test here should hold to the roles, the names, the `Text()` of a cell, the child lists, and an empty problems list.